A script that loops forever, runs too long or keeps growing its data cannot be bounded today: the host, or a user running the command-line tool, can only wait or kill the process. Runs should be stoppable when they pass an instruction count, a wall-clock time or a memory size. The command-line tool should expose these as --max-instructions, --timeout and --max-memory, and exit with its own status 4 when one of them ends a run. The error text should name the limit that was reached and the line where it happened. A genuine run-time error must not be hidden by a stop, and a stop must not be overwritten by later errors.

Today every failure goes through ORVA_Program::Error(code). It frees any earlier text, builds a new one from RuntimeErrorText, using RuntimeErrorLine for the line and RuntimeErrorMessage for the message, records the trace and invalidates m_ip. The messages are indexed by error code, so a stop has no natural place there. It also needs its own reason: RunEntry will check m_stopReason, and the tool will map a stop to exit code 4. I will not invent extra error codes. Instead I am adding ORVA_Engine::RecordStop(program, reason), which sets m_stopReason and writes "Error in line %d: " followed by a StopMessage text such as "Instruction limit reached", "Time limit reached" or "Memory limit reached". It records the trace when an engine exists and always invalidates m_ip. The ORVA_STOP_* constants and the engine declaration probably come from vm/engine.h, so this file needs that include.

Which cause wins is the subtle part. A stop is recorded only if none is recorded yet and the run has not already failed. Here "failed" means m_ip is INVALID_ADDRESS while the engine is running, so an earlier error keeps its text. Before main starts, during module linking, the engine is probably not running and m_ip is also invalid; that case must still count as a stop rather than be mistaken for a failure. The reverse case is a host function that errors out while giving up after a stop. Error() must then only invalidate m_ip and leave the stop's text alone. RunEntry resets m_stopReason at the start of each run, so a stop left over from an earlier run does not carry into the next one.

Tests should check the following. An instruction limit yields the right message and line and exit code 4. An error followed by a stop keeps the error. A stop followed by an error keeps the stop. A stop during linking is reported. The next run is not affected by an earlier stop.